On the controls screen, keys pressed quickly enough to land in one tick are not handled the way they were typed. Two Downs move the highlight only once. Down, Enter, J selects Backward and starts its wait, but J is lost instead of being bound. After Enter starts a wait, an Escape in the same tick is not handled in order either. Each key press in a tick should act on its own, in the order pressed. Once Escape, or Enter on Back, leaves the screen, the keys after it should not act on this screen.

Today `update` polls `keyDown` for Up/Down, Return and Escape once each per tick, so a key's count and order within the tick are lost. A `keyTaken` flag keeps the screen's own keys quiet. It is set at the top of `update` when a box is waiting, and again in `processInputEvent` and in `boxKey` when a key-down goes to the waiting box. With Down, Enter, J in one tick, `processInput` runs while nothing is waiting yet. J reaches the base handler as an ordinary key, and then the polling makes Enter start the wait with J already gone.

The base screen now records `keyPresses`: the non-repeat key-downs that reached its `processInputEvent`, in order. I'll iterate those instead of polling, the same way the other menus and screens are moving. That gives counts and order without any per-screen bookkeeping, so `keyTaken` can go. A key the waiting box takes in `processInputEvent` simply never enters the list. To make that hold, a waiting box should take every key-down there, wherever the pointer is, instead of only when the target is some other element, and always return. Repeats are still dropped.

Inside the loop, a press that arrives after Enter has made a row's box wait must go to `boxKey(waiting, …)`, not be read as navigation. That is exactly the Down, Enter, J case. Escape passed to `boxKey` cancels the wait without binding, so a second Escape in the same list then reaches the branch that goes back. Escape, and Enter while Back is selected, call `choose(BACK_ITEM)` and return at once, because the screen is closing and the presses after them belong to whatever comes next. Enter on any other row calls `choose(selected)` and the loop continues. The `isAppActive` check stays before the loop.

The test should open the controls screen from the main menu by keys; a small helper can cover that for the existing tests too. It should then press Down, Enter, J and tick once, and expect `B_back` stored as J with no box waiting. Next it presses Enter, Escape, Escape in one tick and expects the binding unchanged, the controls screen closed and the main menu open.